The cold benchmark figures built on a freshly copied journal are skewed. The copy's pending write-back can still compete for processors and disk while they are measured, and the journal isn't reliably in the page cache as the comments claim. Cold runs should start from a settled, cached file.

Today the Journal fixture copies the cached journal into a temporary directory with benchfx::CopyJournal and goes straight on. The cold figures say the page cache holds the journal because the copy was just made. But the copy's dirty pages are still waiting for write-back, and that flush can share the processors and the disk with the first measured run. Merely having written the file does not make it a clean cached read either. The fix is to call ::sync() after the copy and then read the table file once, start to end, before the figures run. The program-open benchmark already has a file-local readWhole that does exactly that read in 128 KiB pieces with open/read/close.

Rather than duplicate that helper, I'm moving it into the shared benchfx header as ReadWhole. It still returns its time in ms, but it times with std::chrono::steady_clock directly, because that file's Clock and msSince aren't available in the header. That needs fcntl.h and unistd.h there. Every readWhole call in the program-open benchmark, including the disk-cold read after dropPageCache, switches to benchfx::ReadWhole. If open fails, it still just returns the elapsed time. I'm also updating the cold-figures comment to say the copy was written out and read. A check worth keeping is that disk_cold figures still drop the cache before their timed read.